The error messages the sequence file loader reports are hard-coded Russian literals. If the file cannot be opened, a section header is missing, or a coordinate or quadrupole line is malformed, the user sees Russian text whatever the application language is. Translators cannot reach these strings because Qt's extraction tools never see them. Every message about opening or parsing a sequence file, including the "line N:" prefix, should be translatable. Other messages are being made translatable alongside this, such as those from the sequence generator and the station connection, so the whole interface can be localised consistently.

SequenceFile builds every diagnostic with QStringLiteral and Russian text. Some go straight to fail(const QString&): the open failure in load(), the missing coordinate or quadrupole section header, and an empty coordinate or quadrupole section. Others are per-line complaints that go through fail(int, const QString&), which wraps the reason as "Строка %1: %2". The per-line checks cover bad x y z values, non-finite coordinates, a repeated electrode, a quadrupole line without exactly five fields, an electrode out of range or absent from the coordinate section, A equal to B, no current electrode given, and A equal to M or N. None of these strings are marked, so lupdate never extracts them and no translation can apply at runtime.

The class does not look like a QObject, so tr() is not available. I will wrap each literal in QCoreApplication::translate with a fixed context, "SequenceFile", and include QCoreApplication. This follows what I am doing elsewhere: SequenceGenerator uses translate with its own context, and a free function in the station value box uses "StationValueBox". Making SequenceFile a QObject only to get tr() would be heavy for a parser, and Q_DECLARE_TR_FUNCTIONS would also work but would mean touching the header. Calling translate with a literal context keeps the change local, and lupdate still recognises it.

The Russian text stays the source string. I am not switching source strings to English, because that would mean rewriting every string and losing the existing behaviour when no translator is loaded. Without a translation, translate returns the source text unchanged, so current output should stay byte-for-byte the same. That matters for anything that compares these messages.

The placeholders need care. Each .arg chain stays on the result of translate, so translators must keep %1, %2 and %3 in their translations. The out-of-range message has three arguments (electrode, Electrodes::None, Electrodes::Count) and uses the "…" character, so the source file must be UTF-8, which translate assumes. The line wrapper is now translatable too. Its .arg(lineNumber).arg(reason) chain stays as it is. A reason that itself contained "%" could not disturb the chain, since it is the last arg filled in, and the reasons come from this same code and contain no placeholders once filled. The section-header messages interpolate CoordinateHeader and QuadrupoleHeader. Those headers are file-format tokens and must not be translated, and they are not, since they are only argument values.

The sibling changes follow the same pattern. TervexDevice uses tr() in member functions, and in a lambda it uses translate with the class context, which gives the same context string. The export tool's main uses an "ExportTool" context, and the generator's array names become QT_TRANSLATE_NOOP so their display names can be translated at the point of use. Where those names are actually shown probably needs a look, to confirm that translate is called there with the matching "SequenceGenerator" context, or the marking does nothing. The .ts files also need regenerating so the new "SequenceFile" context shows up.

For tests, I want the existing parse-failure cases to keep passing with no translator installed. errorString() should still be, for example, "Строка 3: электрод 5 задан повторно" for a duplicate electrode. It would also help to install a small QTranslator with a "SequenceFile" entry for one message and check that errorString() returns the translated text with the line number still inserted.